The virtual DVB-S tuner locks on transponders that a real LNB's band filter would block. Tuning with the wrong band's oscillator can still land near a shipped transponder and lock. It should refuse those tunes the way real hardware does: 10.70–11.70 GHz without the 22 kHz tone, 11.70–12.75 GHz with it. Software tested against it should then see realistic behaviour.

Today Evaluate() turns the intermediate frequency back into a sky frequency: the high or low oscillator, depending on band.HighBand, plus band.Intermediate. It then searches the satellite on the current port for a transponder of matching polarisation within kLockToleranceKHz. Nothing checks whether that sky frequency is one the LNB would pass for the chosen band. So a low-band tune can still match a high-band transponder, and the reverse.

The fix is to compute whether the sky frequency lies within the band's range, widened by the lock tolerance at both edges. If it does not, bestError starts at 0 rather than kLockToleranceKHz + 1. I expect that this keeps the loop from ever finding a better match, so lock fails, and the existing flow stays as it is instead of adding a separate early return. This rests on the comparison being strict, which still needs a check. Widening the edges keeps transponders right at 11.70 GHz tunable from either side.

The header comment should describe the filter. The test should lock every shipped transponder only on its own port and fail when it is tuned through the other band's oscillator.